The command-line tool can only inspect a recorded file (info) or replay one (replay). There is no way to run a live acquisition against a serial monitor, or against the monitor simulator, without the GUI. We need a headless online run that takes a device path and a duration, records the traffic, processes that many seconds and runs the normal stop sequence. It should also report distinct exit codes when the monitor does not respond or never acknowledges the stop requests, so that the link and calculation threads can be exercised in scripts and CI.

Today main() prints the usage on help. It routes "info" with exactly one path to Info() and anything starting with "replay" to ReplayCommand, passing the remaining arguments. Everything else gets the usage text on stderr and exit code 2. The online path, meaning the serial link and the calculation thread driven by the run controller, is reachable only through the window. That is why I want an "acquire" subcommand.

I'll keep the dispatch in main minimal and mirror how replay is done. The new command lives in its own unit and is called as AcquireCommand(argc - 2, argv + 2). That unit parses --device, --seconds, --settings, --record, --log and --records, and treats a missing device or seconds as a usage error returning 2. It builds the same AppCore, SerialLink, CalcEngine and worker factory the program uses, so nothing is simulated in the CLI itself. The dispatch test is the same "argc >= 2" check that replay uses. With no arguments, the command's own usage message and exit code 2 cover it.

The usage text must document the synopsis and the exit codes the command promises. A clean run exits 0. A device that doesn't open or a monitor that doesn't respond prints the program's message and exits 3. A monitor that never acknowledges the stop requests exits 4. The header comment needs the new synopsis too.

Tests should run acquire against quellscope-monitor-sim and check exit 0, a written record file and the CSV header. They should also check exit 3 for a bogus device path, exit 4 for a simulator that ignores stop, and exit 2 for bad --seconds values like "0" or "5x".